The chart of the EC selection windows decides whether the grid rows still match the boxes (static pressure, required air flow, accessory ticks) by comparing against a second private copy of the working point. Each EC form's run has to register that copy by hand, and the accessory ticks are held in a fixed-size array. The copy can drift from what the run actually read, so the chart may rerun a calculation it doesn't need, or draw at a stale pressure. The chart should rely on the record the run itself keeps of what it read and ticked.

Today FinestraSelezione keeps a PuntoLetto inside UltimaCorsa. It holds the pressure, the flow and a std::array of ten accessory flags, and FormDatiPEC::Calcola and FormDatiPXXEC::Calcola fill it through RegistraPunto(k) after they build their conditions. RigheAlleCaselle rebuilds the same point from the boxes. It converts the pressure through PressioneInterna, takes the flow from PortataInterna and the ticks from CondizioniDellaCorsa, then compares the two points. It also checks Grd->Rows() against kRigheIntestazione. Consegna and the test take the chart pressure from letto->pressione.

The trouble is that this is a second account of the run, kept beside the record the run already has in corsa_. Every EC Calcola must remember to call RegistraPunto, and the comparison goes through float conversions of the boxes rather than the readings themselves. The accessory part is tied to a fixed count of ten, not to the check boxes the form actually has. Any mismatch between the two accounts makes RigheAlleCaselle answer wrongly. The chart then either reruns cmdCalcola_Click or accepts rows rated at another point.

So I drop PuntoLetto, RegistraPunto, PuntoDellaCorsa, PressioneInterna and PortataInterna, and ask corsa_ directly. The rows match when the model is the same and a run record exists. The raw readings also have to agree: corsa_->Letto for "txtpsu" against LetturaPressione(), and for "txtqatot" against LetturaPortataTotale(). Finally, every entry of chkAcc.Elementi() must be ticked exactly when corsa_->Spuntata("chkAcc", i) says so. Comparing the optional doubles, not converted floats, sidesteps unit-conversion rounding. A pressure box holding no number yields nullopt, which won't equal a recorded reading, so the answer is still false, as it is now. I rely on corsa_ holding nothing while the grid shows no rows, which replaces the row-count test. I still need to confirm that corsa_ is really cleared wherever the rows are. A new PressioneDelleRighe gives the chart the pressure in Pa by dividing the recorded reading by the PerditaAria factor, and returns 0 without a record. LeggiPressioneUtile and PortataRichiesta inline the conversions they used to borrow.

Along the way I touch the chart caller. Consegna takes PressioneDelleRighe(). The hand-made Durante guard becomes QScopedValueRollback. Durante always reset the flag to false on exit, while the rollback restores whatever value the flag had before, which is the behaviour I actually want. Consegna now reads f_.txtqatot->Text() without the null guard, so I should check that every window reaching it has that box.

The existing test IlGraficoMostraIlModelloDellaGriglia should compare the chart scale against PressioneDelleRighe() instead of letto->pressione. Tests should also pin down several cases: editing the pressure or flow box after a run makes RigheAlleCaselle false and forces a rerun; toggling any accessory tick, not only the first ten, does the same; and with no rows the chart pressure is 0.